The test of the `explain` verb checks eight fields of the second example (with Profi_ID set to 0x7F) in one long function. When one check fails, the rest never run. Most failures report only that a condition was false, without the line `explain` actually printed. If a field's line is missing altogether, the test just compares against an empty string. I want each field checked on its own, so that one failure does not hide the others. When a field fails, the report should show the printed line, or the whole output if the field is absent, so a regression can be diagnosed from the log alone.

Today `explainNamesMeaningsAndMarks` writes the golden `bank_example2.bin` with byte 15 replaced by 0x7F and runs `explain` once. It splits the output into lines, and a small lambda returns the first line containing the field name with a space on each side, simplified, or an empty QString if there is none. Then come one QCOMPARE and seven QVERIFYs, each using a different string predicate: an exact comparison for Ser_Baud, `endsWith` for four meanings, `contains` for the hex end character and the out-of-range mark, and `startsWith` for the four-byte Ser_TimeOut.

The weakness is in how failures are reported. QVERIFY on `endsWith` only says the expression was false. The first failing check aborts the function, so one broken field masks the state of the others. A field that vanished from the output turns into an empty string, and the report gives no hint of what was printed instead.

I want to make this a data-driven test with one row per field. The fields are `field`, the name to look for, and `line`, the expected simplified line. The four predicates fit one notation: a '*' means any text. Exact is the plain string, "ends with" becomes a leading star, "starts with" a trailing star, and "contains" stars on both sides. Each row then says what the whole line must look like. I turn it into a regex by running `QRegularExpression::escape` over the expected text, replacing the escaped star `\*` with `.*`, and anchoring with `anchoredPattern`. Escaping first matters here. Texts like "1..126" contain regex metacharacters that must match literally. Since escape turns '*' into `\*`, replacing that exact sequence is a reliable way to restore the wildcard. I prefer this to keeping a predicate column with an enum. That would reproduce the four-way branching inside the test body, and the failure message would still hide the line.

For locating the line I use `QStringList::filter` with the same space-padded name, so Ser_Par still cannot match some longer name that merely starts with it. If the list is empty, QVERIFY2 fails and prints all of `run.out`. Otherwise I take the first match, simplify it as before, and on a mismatch QVERIFY2 prints that simplified line. Every row builds its own temporary directory and runs `explain` again. That repeats the work eight times, but it keeps the rows independent, and the run is small.

The row names should describe what is being pinned down rather than repeat the field name. Examples are "list position and its text", "four bytes, low byte first" and "address outside its range marked", so a failure in the log reads as a statement about behaviour. A short comment above the data function can note that the rows cover the second example with Profi_ID 0x7F, and that each line carries offset, bytes, name, value and meaning.

The expectations themselves must not change. Ser_Baud stays fully pinned as "13 03 Ser_Baud 3 Baudrate 9600". Ser_TimeOut keeps its byte prefix "20 88 13 00 00 Ser_TimeOut 5000", and Profi_ID still has to carry "!! outside 1..126". The only other edit is adding the QRegularExpression include. Afterwards I will run the test to confirm that all eight rows pass as the old checks did. I will also break one expectation on purpose to see that the message shows the printed line.